The step history has two gaps. It cannot be repopulated from saved data, so a session that is loaded back loses its back/forward trail. Its cached amplitude listings also know nothing about the new option to show amplitudes as exact values, so a history entry always shows decimals even when the live view shows exact forms. Wanted: a whole history, including position, depth filter and the "older snapshots were released" state, can be replaced by loaded entries within the memory budget, and history listings honour the exact-values setting.

Today StepHistory::listing takes an entry index, first, count and sortMode. It reuses a CachedListing when the entry's serial, the view range, sortMode and segmentation all match. Otherwise it decodes into the working register and calls sortedListing. The register's listing path now takes an exactValues flag, so the history call needs one too. The flag has to be part of the cache key. If it isn't, a decimal text cached for an entry would be returned after the user switches to exact values. I'll store exactValues in CachedListing and compare it. I'll default the parameter to false so existing callers keep their current output.

For loading, I'll add adopt, which replaces the whole history. It starts from clearHistory, so the old entries and their budget go away. It clamps size to 0..Capacity and position to 0..size, and floors depthFilter at 0. Each loaded snapshot's bytes must be reserved from budget_ before the entry takes it over. When the budget refuses, the snapshot is released and the released flag is set, so that stepping back stops short of 0, just as it does after normal eviction. If the working register can't be reserved, I also mark released. Moving the data with HistoryEntry::takeFrom, with a giveBack into the budget, gives each adopted entry that keeps its snapshot a fresh serial. That way a stale cached listing can never match it. newestTopLevel_ tracks the last depth-0 entry.

Tests should cover three things. First, toggling exactValues on the same entry yields different, separately cached texts. Second, adopt with an oversized size or an out-of-range position clamps them. Third, with a tight budget, adopt drops some snapshots, reports released(), and keeps the budget accounting balanced after a later clearHistory.